Recovering undo journals after a batch was killed handles only the clean cases. An operation cut short can leave things behind: half-written copies, a file parked under a temporary name by a case-only rename, or a cross-mount move whose copy finished but whose source was never removed. An unreadable journal header also throws away every intent after it. Recovery should clear these leftovers and still keep the intents when the header is damaged, so the undo record matches what is really on disk. A journal should stay for a later run only when its record cannot be written.

Today RecoverUndoJournals turns each journal nobody holds into a record. For intents without an outcome, it judges from the disk, last to first, through JudgeOnDisk and FollowPath. Whatever the interrupted operation left in place stays, and that skews the judgement. A stray copy of a cross-mount move makes the move look both done and not done. The old ReadJournal raises when the header cannot be read, so a failing disk loses all the intents. I want the cleanup to run before the judgement. For moves that are not copies, when the source is still there and IsCompleteCopy holds for the new path, I unlink the copy, so the source counts as the only survivor. Copies in the making in the intents' folders go. A file parked by a case-only rename goes back to its old name. These rules belong with FileOperation.h, which the comment will point to.

When the header cannot be read, I judge the undo type and batch mode from the disk rather than dropping the intents. Entries with an empty name or a zero byte are never usable. The header comment also needs to say "intent" rather than "operation" and state the narrower condition for keeping a journal. Tests should pin down each leftover case, a damaged header with intents after it, and a journal whose record write fails.